The lookup that finds which dialog page holds a given control ID is written out twice, once in the display preferences window and once in the main preferences window, so a fix to one can miss the other. Both windows should resolve controls through one shared lookup with unchanged behaviour. The analog clock preferences window also declares a destructor that does nothing.

Today TacDisplayPreferences::PageOf and TfrmPreferences::PageOf carry the same loop. It walks FPages and returns the first page whose handle is non-null and for which GetDlgItem finds the ID. If no page has it, it falls back to the window's own Handle(). Control(id) builds on this, so every control access depends on it. I'll move the loop into a free function next to TDialogPage in the dialog header. It takes the vector of unique_ptr pages, the fallback window and the ID, and both PageOf methods become one-line calls to it. That header then needs <memory> and <vector>. A shared base class would also remove the duplication, but these two windows don't obviously share one beyond their use of TDialogPage, so a free function is the smaller step.

The edge cases must stay as they are. Pages whose windows aren't created yet (null handle) are skipped. When two pages hold the same ID, the first page in order wins. While tidying, I'll drop TfrmDisplayPreferencesAnalogClock's defaulted destructor, both the declaration and the definition. The base destructor, which removes this window from OpenWindows(), still runs. A test should check three cases: a control on a page resolves to that page, a control on no page resolves to the window, and an uncreated page is skipped.